The lower-cost search does more than search. It also fills the results window and recolours the desktop's lowerCostButton. As a result, report and command-line runs change button state they have no use for. The search should only produce its record, and each caller should build whatever results view it needs. The report should also use the split percentage that belongs to the flocks it describes.

Today `addCalibratedParts` passes a `LowerCostWindowState` into `SearchLowerCost` and copies `window.results` into `data.lowerCost` when the result is `Searched`. Inside the search, the button background is painted top-colour, then bottom-colour, and `fillLowerCostWindow` runs before the "no group reaches the target" check. That ties presentation to the calibration core. The search is being reduced to filling `LowerCostRecord` only, and the window code is moving under presenters. So here I include `presenters/lower_cost_window.h`, return early unless the end is `Searched`, and then fill a local window from the record myself. I also build the context with `data.split` instead of `state.analysis.SplitPercent`, so the percentage probably matches the report's own flocks rather than whatever the last interactive analysis left behind.

I keep the report strict: only `Searched` fills it, not `Unreachable`, as before. The desktop caller, the CLI and the benchmark need the same adjustment. A test should confirm that `data.lowerCost` equals `fillLowerCostWindow` applied to the record, and that the search leaves `lowerCostButton.background` untouched.